When a received message names an attachment only through its Content-Disposition filename, forcing normalization treats the part as unnamed. It gets a made-up Content-Type name like "file_N.pdf", and that name is read back instead of the real one. The sender's filename should be kept, including RFC 2231 extended (filename*) forms, and it should survive a rebuild and re-read.

In NormalizeFully, when a part lacks a Content-Type "name" parameter, the code always writes a quoted "file_" plus fileCounter_ plus the MIME extension and bumps the counter. It never looks at Content-Disposition, so a part named only by filename= or filename*= ends up with an invented Content-Type name that wins when the name is read. The fix is to read the disposition's filename with ReadParam first. If it is non-empty, I copy it into the Content-Type name. An extended value goes through NameParameter with its own charset, or charset_ if none is given. A plain value is simply Quoted. Only when both are missing do I fall back to the counter, and only then does fileCounter_ advance.

A test should cover three attachments: a quoted filename with a space, a utf-8 percent-encoded filename*, and one with no name at all, which should still get "file_". It should check the names after Normalize(nrForce), and again after RebuildBody and a fresh parse.